HEVC tracks whose "hvcC" box carries an SEI array come out of the decoder configuration record parser with the wrong VPS, SPS and PPS. This happens, for example, with x265 files, which store the encoder settings as text, and with Apple recordings that carry Dolby Vision data. Ordinary letters inside the SEI payload get mistaken for parameter set headers, so the counts, sizes and parsed units end up describing garbage. The record should report the real parameter sets no matter what other arrays the box holds. That matters because everything downstream relies on the SPS (resolution and so on) being the encoder's actual one.

Right now readBytes checks that the box reaches past byte 30 and that the array count there is at least 3. It then scans every byte from offset 31 onward, looking for a value whose upper bits form NAL type 32, 33 or 34. When it finds one, it assumes that byte is the first unit header of an array, takes the count from three bytes earlier and the length from two bytes earlier, and parses from there. Nothing checks that those bytes really sit on an array boundary. An SEI array full of text therefore matches constantly: '@' shifts to 32, 'B' to 33 and 'D' to 34. Each false match overwrites the counts, sizes and parsed units with whatever bytes follow.

The fix is to stop guessing and walk the structure the way it is laid out. Read numOfArrays from byte 30. For each array, read the type byte and a 16-bit NAL count. For each unit, read a 16-bit length and then the unit. I take the kind from the unit's own header byte, masked to six bits, and fall back to the array type when the length is zero or the header would fall past the end. SEI units leave the counts and sizes alone. Counts and sizes keep their current meaning, the last unit of each kind that the walk meets. The scan's two constants go away, and I only need the start offset of the arrays. For truncation, I stop when fewer than 3 bytes remain for an array header, and return true when a unit's length field or body runs past the end, so partial boxes still give partial results. The existing partial-record test, where PPS size is known but pps is null, has to keep passing.

For the test, the helper that builds hvcC should take an optional SEI array that gets appended as type 39. I'll put in text full of '@', 'B' and 'D', declare 4 arrays, and check that the counts stay at one each with sizes 6, 8 and 4.